A hostile-site test serves a 20 MiB page from the loopback test server, and it times out on loaded machines. The client gives up before the first byte arrives. The test server should start sending large pages promptly and in full, with their length, so the test stays reliable under load.

Today the 20 MiB hostile page goes through `LoopbackServer::Text`. According to the header comment, that path compresses the whole body for each request before it sends anything. With a short client time-out and a busy machine, compressing 20 MiB takes longer than the time-out, so the test fails for reasons that have nothing to do with the behaviour under test. What I want is a handler that sends the bytes unchanged, declares their length up front, and starts sending at once.

I won't change `Text` itself, because other cases probably rely on it compressing. Instead I'll add a separate `LargeText` that holds the body in a shared const string and serves it through `set_content_provider` with a known size, writing each requested slice straight to the sink. The handler's capture keeps the string alive across requests. The hostile case then switches to this handler. A test should confirm that the page still arrives complete and that the expected number is found.